The include-rank check over the source tree still lets some upward includes through, namely the ones listed in known_upward_includes.txt. The list was only ever meant to shrink. The places that needed it, such as the options dialog reaching into the main window, designer and scene preview, and the sign-in page's service hooks set by the program, have been reworked so the lower folder receives what it needs from the program. The check should now accept no upward include at all, with no file of exceptions. Any include into a higher layer should be named as a fault.

Today checkTree walks every .h and .cpp under src. For each quoted include it compares the rank of the including folder with the rank of the target's folder. An edge whose target rank is higher is a fault unless the string "file -> include" appears in the known set. The test reads that set from CORVALA_KNOWN_UPWARD_FILE and skips blank and # lines. checkTree also tracks which known edges it actually met. Every listed edge it never met becomes a "no longer occurs, remove it from known_upward_includes.txt" fault, which is what forced the list to shrink.

The list existed because some lower folders really did reach up. The options dialog in settings/ui took the main window, the prize editor and a player, and used static setters for the designer launcher and winner-list painter. The sign-in page had static SetServiceHooks. In the same piece of work these are turning into a services struct handed to TfrmSetup and hooks handed to TSignInOptionsPage's constructor. TMainWindowHost in mainwin/ui probably sits behind the host interface. With the lower folder owning the interface and the program filling it in, the upward edges go away. At that point the exception list holds nothing, or nothing that should survive.

I could keep the mechanism and leave the file empty, but that invites the next upward edge to be written into it instead of designed away. Removing the parameter, the seenKnown bookkeeping, the stale-edge fault and the reading of the file makes the rule absolute, and the comment on checkTree should say so. QSet is then unused in this file, so its include goes. The CORVALA_KNOWN_UPWARD_FILE definition and the text file itself probably live in the build setup. They need a look so the define doesn't linger and the file gets deleted. readLines may now have no caller here, and that also needs checking.

Edge cases mostly stay as they are. An include at or below the including folder's rank still passes through the toRank <= fromRank continue. Unranked folders are still reported. The remaining fault format stays the same. The one behaviour that disappears is the stale-edge report, since there is nothing left to go stale.

The synthetic test builds a small tree. In it storage/TFile.cpp includes core/TData.h on line 4, core includes a storage header, a header beside its file and a moc file, and elsewhere/TOther.cpp sits in an unranked folder. It now calls checkTree with just the directory. It expects five files and exactly two faults: the storage-to-core line naming file, line and both ranks, and the "folder elsewhere has no rank" message. The assertion about the stale known edge goes, and so does the second run that allowed the storage edge. Allowing an edge is no longer possible, so there is no behaviour left for that run to test.

The real-tree test keeps its guard that more than 100 files were found and that the fault list is empty. It only passes once every former exception has actually been rewritten. That is the point: the whole tree now has to hold the rule with no escape hatch, so any leftover upward include will show up here by file and line.